The exercise loader and the other content-reading code take the whole program session as their state, even though they only touch content-related fields. The file-dialog helpers they call live under the board code. The route helpers the content reader uses live under stage. Because of this, the content code depends on the session and on board and stage internals. That makes it hard to build, reuse or test on its own. The content readers should depend only on the content state they actually read and write, and on shared core helpers.

Right now exercici_carregar, exercici_menu_obrir and the private lectura_exercici class all hold a sessio&. They pass it on to lectura_contingut, which also keeps a sessio&. The escenari reader, graella_carregar and its indicador_lectura do the same. The exercise file also includes board/dialegs_fitxer.h just to get the open-file dialog, and the content reader includes stage/rutes.h. So a content module pulls in the session, board and stage. I want content code to see only a narrower content state type, estat_contingut. The board side, like mapa, gets its own estat_tauler.

I could keep sessio and simply forward-declare it less widely. That would not remove the coupling, because every reader would still be able to reach any session field. Narrowing the parameter type makes the compiler tell me which fields the readers really use. I will change the forward declarations in the headers from struct sessio to struct estat_contingut. I will update the constructors of lectura_exercici, lectura_escenari and lectura_contingut, and the member references. The dialog header moves to core and the routes header to content, so the includes follow. Callers that own a sessio will need a way to hand over the content part. I still need to check how the session exposes it, whether by holding or deriving from these states. Fields such as esc_llegint and carpeta_exercici must exist on estat_contingut.

Behaviour should not change at all. Tests should check that exercici_carregar and graella_carregar, given an estat_contingut alone, still load fields exactly as before. Those checks should include the quoted-path stripping and esc_llegint being 1 only during a "graella.esc" read. The content tests should then link without the board or stage pieces.